In the view panel, the add and edit actions do nothing. Clicking the tool bar Add or Edit, or a group's add-view button, should open the view editor as a modal dialog over the panel. It should be empty when adding and hold the selected view when editing, so users can create and change views from the panel.

Today ViewPanel::OpenViewEditor is a stub. It takes the view pointer, marks it unused and returns, so every path that reaches it opens nothing. The comment there already sets the intent: the editor is modal, has the panel as parent, and is empty for a new view or filled with the view read from the library. Now that a ViewConfigDlg exists, I can build it in place and exec it. I copy the view into a local CViewBean rather than hand the dialog the caller's pointer. That way the dialog never writes into the caller's bean, and a null pointer still means "add". I don't refresh the tree after exec. The tree should follow the change event that a saved view raises, so the panel holds no result handling of its own.

The test should drive all three entry points: tool bar add, tool bar edit on a selected view (Entrances), and the group's add-view button. On each it catches the dialog when shown and checks two things: the name field (oNameEdit) is empty for add and holds the view's name for edit, and the dialog's parent is the panel. Then it rejects the dialog so exec returns.